Locating an address list stalls whenever the host-name resolver is slow. Some resolvers take seconds to give up on an address. Each row waits for its name before it is made, so the list crawls and the status bar sits still. The list should keep going instead. A row whose name has not arrived yet gets an empty host-name cell, and that cell is filled in when the answer comes: the name, or "Unresolved Host" if there is none. Rows for a list should also not force an immediate map repaint each time. The single "Find IP" locate must behave exactly as it does today.

Today `LocateListAddress` takes an `std::optional<std::string>` host name and hands `LocateSteps` a lambda that returns `hostName.value_or(kUnresolvedHost)`. An empty optional therefore already means "Unresolved Host", and the list has no way to make a row before its name is known. `LocateSteps` returns nothing, so the caller cannot later find the row it made. It also calls `mapBrowser_->repaint()` unconditionally after re-marking the previous place. That is right for the user's command, which wants the map repainted at once, but for a list it is a synchronous repaint on every address.

I'll make `LocateSteps` return the row from `results_->AddRow` and take a `repaintMap` flag. `LocateAddress` passes true, so the command is unchanged, and the list path passes false, leaving the repaint to the window's next turn. `LocateListAddress` now takes an `std::optional<HostNamePrefetch::Answer>`, which gives two levels of meaning. An absent outer value means "not answered yet" and produces an empty string in the cell. A present answer is turned into the name, or into `kUnresolvedHost` when it has none. Collapsing these into one optional, as the code does now, is exactly what blocks deferral. The function returns a small struct holding the row and the optional `GeoPoint` instead of a bare optional place, because the list needs both. The place is still set only when both trimmed coordinates pass `IsPlainDecimal`. A new `SetListHostName(row, answer)` writes into the existing row through `results_->SetCell`. It uses the `kHostName` column index minus one, and I still need to confirm against `ResultListModel` that this offset matches what `AddCell` produces.

Elsewhere, `ListWindow` needs the new signatures, and `ListLocate` must remember the rows that are waiting for names and fill them when `NameCame` fires. It also needs a time limit on how long it waits for a name before moving on. Late answers can arrive after the list is stopped or replaced. Holding the prefetch behind a weak pointer should keep a stale answer from writing into a row of a later list; I need to check that.

Tests should pin down the following:
- A slow name leaves the cell empty and it is filled later with the name.
- An answer with no name yields "Unresolved Host".
- The place is absent for coordinates that are not plain decimals.
- The locate command still repaints the map before adding its row.